Evaluating a compiled formula is slower than it needs to be on the common path. Every step copies its operands onto the operand stack and checks on the way whether it fails, even for formulas in which nothing can fail for the values given. Formulas are evaluated many times over changing variables, so this cost adds up. The wanted outcome is faster evaluation of plain (not whole-number) arithmetic. Results must stay the same, and every failure must keep the exact number and cause the rules require.

Today a Program runs its Steps one by one. Constant and Variable steps copy a value into a register, and Binary and Unary steps then work on registers. Each step can fail and fill a RunResult. EnterNumber is defined out of line, so even with Whole::No, where it just returns the number, each call costs a real call. I want a second, leaner form of the program that reads operands straight from where they live. A register, a constant of the formula, or a variable slot all go into one operand file. This form only runs when it can prove that no step fails. When a step would fail, or the program cannot be handled, it returns false and the caller falls back to the exact Program. That way the failure reporting stays in one place and I don't have to duplicate it.

I keep this a separate FastProgram built from a Program by Make, not a rewrite of Program itself. Make tracks where each register's value currently lives and folds Constant and Variable steps away. It gives up on anything other than Whole::No, on any Fail step, and on files larger than kMostOperands (registers plus constants plus the variable slots). That bound lets Run keep its file on the stack. I also inline EnterNumber so that the Whole::No case is free, and I move the whole-number rounding into EnterWholeNumber.

The compiler has to build the fast form after it compiles. The formula should use it directly only when it is usable and the other limits hold. Tests should check that fast and exact runs agree on ordinary formulas. They should also check that a step that would fail, like dividing by zero, still reports the same number and cause through the fallback, and that whole-number programs are never marked usable.